Every bit store backed by 32-bit words has to write its own BitSource::read: work out the starting word and bit shift, fetch enough words, zero-fill past the end of the store, then extract. That logic gets duplicated and is easy to get wrong at the store's end. Separately, there is no common way to hand a stream of expected clocks onward span by span, so producers and consumers of clock spans cannot be decoupled.

Today the header offers extractBits, which takes a 32-bit word array plus a shift and writes count bits out 64 to a word. It asks that the words past the last needed bit be something it can touch, and zeros will do. So each word-backed source must compute first / 32 and first % 32, size a buffer, copy the right words and zero-pad the tail. I want one templated helper, readWordBits, that does all of this given how many words are available and a fetch callback that copies words [word, word + n). A template keeps the hot read path free of virtual dispatch and lets each store fetch however it likes. The buffer is sized from BitSource::kMaxReadBits / 32 + 1 plus two words of slack and zero-initialised, so whatever extractBits reads past the fetched words is zero. The needed word count is (shift + count + 31) / 32, clamped to available - word. If word is at or past available, nothing is fetched and the result is all zeros. That needs std::min, hence <algorithm>.

I also want an abstract ClockSink with a single take(const ClockSpan&). The span, and what its signals read, are valid only for the call, so sinks must copy anything they keep. Tests should cover reads that straddle word boundaries, reads that run past the end of the store, reads that start past it, and count at kMaxReadBits with a nonzero shift.